When I go back to the start picture and press BEGIN again, my scratch pad notes are wiped. BEGIN should clear only the start notice the first time. On later returns my notes should stay, and still count as unsaved so closing asks about them.

Today BEGIN empties the scratch pad on every press. The calculator test "BeginAndSplashKeepTheDesign" even asserts that calc.scratchPad is empty after a second BeginButtonClick. The first BEGIN has to clear the start notice the pad opens with. Every later BEGIN, reached through SplashButton, throws away the user's notes. The design already survives that round trip, and the notes should too. Keying the clear on pad content would be fragile, since the user could type text that matches the notice. So I track in Calculator whether the start notice is still showing. It starts true, and the first BEGIN clears both the pad and the flag.

Two existing expectations flip: the core test now expects "notes" to remain, and the keyboard-flow UI test expects the ScratchPad to read "notes" after Return on BeginButton. In the page test, I type into ScratchPad, go to the splash and press BEGIN. Then I check that scratchPad still holds "notes" and that closing asks about "the scratch pad" exactly once. Answering Cancel must keep the page open. That pins down that the pad's modified state survives the round trip, not just its text.